The JSON reader's scan for a run of string bytes that can be taken as they are has no test that pins down exactly where it stops. It must end at the first control byte, quote, backslash or non-ASCII byte, wherever that byte sits. Otherwise read strings are quietly wrong.

The write side already has a test, EveryByteThatNeedsAnEscapeIsFoundAtEveryPlaceOfALongText, that tries every escape-needing byte at every position. The read side's json::plain_ascii_run has nothing like it. Its contract is simple: return the offset of the first byte below 0x20, a double quote, a backslash, or anything at 0x80 or above. If there is no such byte, return the full length. The part I worry about is word-at-a-time scanning. A mask trick can be off by one near the boundary values, can miss a byte in the tail past the last full word, or can treat high bytes as negative through signed char.

So I loop over all 256 byte values and place each at offsets 0 to 23, followed by filler. That makes the text longer than two words, so both the word path and the tail get exercised. The filler is chosen to sit right beside the stopping values: space, '!' and '#' around the quote, '[' and ']' around the backslash, and 0x7f just under 0x80. DEL counts as plain, so a run must pass over it. The failure message reports the byte and the offset, so a failure points at the exact case.